The fuzz target that builds a 32-bit integer from four input bytes gets an implicit signed-to-unsigned conversion warning once sign-conversion warnings are on. The project should build cleanly under those stricter warnings. The integer the fuzzer produces must not change.

Right now the expression ORs data[2], data[3] << 8 and data[4] << 16, which promote to int, with static_cast<std::uint32_t>(data[5]) << 24. The compiler quietly converts the int part to unsigned, and that conversion is what the sign-conversion warning flags. The value is already right. The three low bytes reach at most 0xFFFFFF, so shifting them as int cannot overflow, and only the top byte needs to be unsigned before its shift by 24.

I'll first OR the low three bytes as int and cast that result to std::uint32_t, then OR in the top byte, which is already unsigned. I'll keep the result in a named bits variable so the step to std::int32_t and then int stays readable on its own line. Casting every byte separately would also work, but it is noisier and changes nothing. The fuzzer's checks on digits and field stay as they are. A test should pin down that every byte pattern gives the same integer as before, including those with the top bit set.